The document tests build a library component (its user-parameter block, file name, bill-of-materials flag, and its place in the top part or in a fastener set) inside the document test fixture alone. Other tests and benchmarks, such as the ones exercising large specifications and long feature trees, need to place the same kind of component. Today each would have to copy this setup. One shared way to build such components is wanted, so that every suite places them identically.

Right now `AddComponent` in `DocumentStandIn` does all the work itself. It calls `velmar().AddPart(name)` and fills a `sim::UserParamBlock` with library name `L"Нормсет"`, flag 1 and fourteen items taken from the placed id and name, `L"Bolt.vlm"` and `L"Q-"` plus the id. It stores that block through `UserParams().BlockOf(part)`, sets `UserParamSet` and `FileName` on the V5 side, and writes property 53 on the V7 side as a `VT_I2` boolean from `inSpc`. Then it either pushes the feature into the given set's `inner` and calls `PlaceIn`, or appends it to the top part's feature list. The `Placed` struct that describes the component is also private to this namespace. Because of that, nothing outside this fixture can build a component the same way without duplicating it.

I'll move the body into a free helper in the library test code. It takes the `Velmar` and the `Geometry` explicitly, because a free function has no access to the fixture's `velmar()` and `world()`. `Placed` probably has to move along with it, so it can't be defined in two places. The `sim/user_params.h` include then belongs with the helper rather than here. I'm keeping `AddComponent` as a thin wrapper with the same signature and default `set = nullptr`, so existing document tests don't change. The behaviour must stay exactly the same in both branches, the fastener-set one and the top-part one, including the item order and the `inSpc` default of true. The existing document tests should pin that down unchanged, and any new suite that uses the helper should see the same bill-of-materials results.